The file and text helpers sit in an extra `rt` namespace that nothing else in the project uses. The text reader and writer also use old BASIC-style method names that clash with the project's Qt-style naming. Callers should reach these helpers directly under consistent names, with no change in behaviour.

The INI profile functions, `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, read the whole file through `rt::ReadWholeFile` and write it back through `rt::ReplaceFile`. I am dropping the `rt` namespace around the encoding and file helpers and renaming the text reader and writer methods, so these qualified calls will no longer compile. I will call the helpers unqualified. I could keep a `using namespace rt` or an alias, but that would keep alive the very namespace I am removing, so plain calls are cleaner. One thing to check: `ReplaceFile` is also a Win32 API name. If any compatibility header in the build declares it, the unqualified call might resolve to the wrong function. This needs a look.

Behaviour must not change. When reading, a missing or unreadable path still gives an empty line list, so the default value is used. When writing, a file that exists but cannot be read still returns false instead of being overwritten. Any other callers of the old `rt::` names or the old method names also need updating. Tests should cover three things: reading a key, writing and reading it back, and a write refused on an existing but unreadable file.